Every route change kept for undo holds far more memory than it needs. Even when a single connector is rerouted, the record keeps storage sized for every block of the chart, and starting a change copies the whole chart's route records only to discard them later. On large charts with long undo histories this adds up. Each record should hold only the entries that actually changed, and undo and redo must behave exactly as they do now.

Today RouteChange::Begin captures a full RouteSnapshot into before_ and then copies all of it into after_, although End overwrites after_ anyway. End walks every entry of before_ and looks up the same block in a fresh capture, with Find using i as a hint. It skips blocks that have left the chart and moves every other pair into a kept vector and after_.entries. Only then does DropUnchanged compact away the pairs that are equal. That compaction shrinks the size but not the capacity, so each record keeps buffers about as large as the chart. Begin also pays for a full copy that is never used.

My plan is for Begin to carry over only nextLinkLetter into after_. In End I'll skip a pair right away when the block is gone or when before_.entries[i] equals now.entries[at], and I'll collect the rest into two new local vectors that then replace both entry lists. Fresh vectors start with no capacity, so they grow only to the number of entries that were touched. Trimming the chart-sized before_.entries in place would keep its large buffer. End no longer needs DropUnchanged. DropUnchanged is probably still reached through Absorb, though, so I'll add shrink_to_fit there to keep merged records small as well. I still need to confirm that the equality on RouteEntry is the same comparison DropUnchanged relies on. A test should check that after a one-connector reroute the record holds one pair in each list, that blocks removed during the change are left out, and that undo and redo still restore the routes and the link letter.